The devserver tests carry several copies of the same small helpers. This file alone has two identical `sentToPump` bodies that parse the pump log's "Sending" lines, plus its own `SimulatorPorts` with short exchange timings. Other test files repeat the pump-log parser, the `child` widget lookup and a `processUntil` event pump. When one copy changes, the others drift. I want one shared definition of each helper that every test file uses. The goal is that fixing or extending a helper happens in one place and the tests keep checking exactly what they check today.

Today this file defines `SimulatorPorts` in its anonymous namespace. It wraps a `BusPorts`: `serialPortExists` defers to `ComPortExists`, there are no USB devices, and `openBus` sets a 50ms search settle. When `pumpTimings` is set, `openBus` also installs an ISM dispenser factory with those timings. It then builds a `QdxSys` over a `TSerialIo` using `kShortWaits` {300, 50, 20, 20}. Two fixtures each have a `sentToPump` that opens `0ISMLOG$.TXT` in the test folder. It collects the text after " Sending " on every line that contains that marker, in file order. The same body appears in at least one other test file. The window tests also each carry their own `child<T>` template and a `processUntil` loop.

Copy-paste is the whole cause. The helpers are generic and don't depend on any fixture state apart from the folder path. So I want a shared test header declaring `pumpLogCommands(path)` and `child`, and a shared `SimulatorPorts` header. The fixtures keep their `sentToPump` member as a one-line forward with the log path passed in. That way the test bodies that call `sentToPump()` stay untouched. I could put everything into `CoreFixture.h`, but not every user includes it. For example, the pump-frame file includes only `LinkClient.h`. Separate headers keep each file's dependencies honest. For the event pump, the window tests should switch to `pumpUntil` from the support folder's PumpEvents header rather than keep a private `processUntil`. Probably its semantics match: it polls a condition with a bounded wait. I still need to check its default bound against the 10s used here.

The moved `SimulatorPorts` has to keep the exact behaviour: the public `pumpTimings` optional, the 50ms settle, the `kShortWaits` values, and an empty USB list. This fixture declares `SimulatorPorts ports` and probably assigns `pumpTimings` somewhere, so the member name and type must not change. Once `kShortWaits` moves, the only constant left here is `kNaN`. The shared parser must keep reading from just after the marker, including the marker's leading space. If the log is missing it should still return an empty vector, as a failed ifstream does now. Includes like `<fstream>` may still be needed here for `fileText`.

No new behaviour is under test for the refactor itself. The existing tests comparing `sentToPump()` against expected command sequences, and the window tests that wait on futures, pin the helpers down. They should pass unchanged. The launcher file also gains a tooltip test that uses the shared `child` and `pumpUntil`, which gives the shared helpers some extra exercise.